The virtual fader desk only rebuilds when a bank arrives over MIDI. When the bank is replaced another way, for example loaded from a file or read at startup, the desk keeps showing the old knobs and ranges. It should rebuild whenever the form's bank is replaced, whatever the source.

Right now DeskLink::connectEditor reaches into m_form.transfer() and connects TransferController::receivedBankDecoded to VirtualBox::rebuildAfterBank. That ties the desk to a single source of new banks. The form is gaining file actions and a startup bank read, so a replaced bank can now come from places the transfer controller never sees. I could connect each of those sources to the desk separately, but every new source would then need its own connection, and DeskLink would have to know all of them. A better fit is one form-level signal, TForm1::bankReplaced, that the form emits after any replacement. DeskLink connects only to that, and it no longer needs the transfer_controller.h include.

The form then has to forward receivedBankDecoded as bankReplaced. The existing EditorDesk test still emits receivedBankDecoded directly, so it now checks that forwarding. Its expectations should stay the same: the desk is hidden afterwards, the record is unchanged, and knob 3's position is clamped to pot 3's min and max. I should also add a case where a bank loaded from a file rebuilds the desk in the same way. I still need to check whether the startup bank is read before DeskLink connects, because a signal emitted that early would be missed.